The Generator of Targeted Sets reaches into other open windows for its inputs. It borrows the draws grid from the Lotto window and writes rows through the Targeted Sets window only when that window is open. Its frequencies are likewise lent out through a window-to-window grid interface. The generator should work from shared application state instead, so that a generation still lands in the chosen set when the Targeted Sets window is closed.

Today TsetGeneratorWindow implements GridSource and lends its frequencies through lent_grid. In go() it borrows the draws with borrow_grid(LentGrid::draws). It also looks up the opened tsets window, casts it to GeneratorHost to get a GeneratorTarget, and calls after_generation afterwards. If that window is not open, the target is empty and the proposal has nowhere to go. That coupling is the root problem. The other windows (Lotto, Forecasting, Tsets) are moving onto a StateHub at the same time, so I drop GridSource from this class too. The constructor now takes a StateHub&, and the window keeps it as hub_.

In go() I read the draws with chosen_grids(s). I build a TsetsModel from the state's tset_size, tset_name, tset_rows, tset_unsaved and tset_save_on. The date comes from tset_date, or today's date when that field is empty. I run generate inside hub_.changing(Changed::tset_rows, ...) and write the rows, the unsaved mark and the save flag back. This lets the Targeted Sets window follow the state itself rather than be called. When a row was written (written_row > 0) and the tsets window does not exist, I show it so the user sees the unsaved rows.

Whatever used the generator's lent frequencies probably needs a look. A test should pin down two things: generating with the tsets window closed puts the rows in the state and opens that window, and the rows come up marked unsaved.